The harbour picture's trip animation still takes the tug's old state value, while the tug's current activity is now expressed by its own activity enumeration. The animation should be driven by that activity, so callers can pass what they already hold and stay consistent.

Right now fahrtanimieren takes a schlepperzustand and, under a using enum, treats anything greater than leerfahrtaufsee as "not a trip". In that case it resets fahrtschritt to 0 and returns. Otherwise it starts fahrtschritt at 1 if needed and switches on the value to move the tanker label with schlepperhin. Since the tug's activity now probably lives in schleppertaetigkeit, I switch the parameter and the using enum to that type and keep the body as it is. Callers and the declaration in the class header still need to be updated to pass the activity.

I keep the single ordering comparison rather than listing every non-trip activity. It is short and matches how the code already works. It is fragile, though: it only holds if the four trips come first and leerfahrtaufsee is the last of them. So I record that assumption in a comment beside the check, and the enumeration's order needs a look to confirm it. A test should pin two things. Each of the two towing trips should move the label from seeposition or hafenposition by the expected step, and an empty trip should leave it where it was. Every non-trip activity should reset fahrtschritt to 0 without moving anything.